Painting leaks device-context wrappers. Each paint that wraps an HDC it does not own keeps that wrapper for the rest of the session, so a long session keeps growing. Wrappers handed out during a message should be gone once the thread's event loop is next idle.

Today `CDC::FromHandle` keeps a process-wide map from HDC to a `CDC` wrapper and never frees anything. Paints create fresh DCs, so every paint of the form, its graph and the transfer popup adds another entry. The DC side is being reworked so each thread's wrappers can be freed by `CDC::DeleteTempMap`, and deleting a DC drops its wrappers. What is still missing here, in the window layer, is something that calls that cleanup at the right moment.

Freeing at the end of `HandleMessage` is tempting, but it breaks under nesting. A paint can send messages, and an inner message finishing would free wrappers the outer handler still holds. So I mark each handled message with a `HandlingMessage` guard, and the idle step probably refuses to run while one is active. When a window record is created on a thread, I make sure that thread's event loop runs the idle step. This probably has to be idempotent across many windows, and that still needs a look. The test should repaint 100 times, then open and close the transfer popup 20 times, let the loop idle, and expect `CDC::TemporaryCount()` to be zero.